Several test and source files do not follow the project's clang-format style. Some lines run past the column limit, some argument and initializer lists are packed in a way the formatter would lay out differently, and one enum's opening brace is not where the style puts it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the configured style, with no change in behaviour.

The code itself is fine. In this test file, the caption rectangle check in the reachability helper and the INSTANTIATE_TEST_SUITE_P call for DisplayChanges each have a line that is too long, and the streamed failure message in expectAllReachableAndApart is broken at a different point than the formatter would choose. That call packs two ScreenCase values onto one line and keeps its name-generator lambda on a single line. The other files have the same kind of drift: the session() helper's braced return, the long SessionCase entries, the applyPlatformChoice call and its long message, and the PlatformChoice::Outcome enum, whose brace and comment alignment differ from what the formatter produces. I will not reflow any of this by hand. I will run clang-format with the project's configuration over the affected files and keep its output as it is, so that a later run changes nothing.

Tokens, string contents, comment text and the order of the test cases all stay the same. The wrapped QStringLiteral message is still one concatenated literal, so the user-facing text does not change. The parameterized test names come from info.param.name, so names like At1024x768 or UserChoseWayland stay stable, and anything filtering on them keeps working. No new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched. Other files in the project may have the same drift and probably still need checking.